Shutdown signal handling has two problems. First, SIGINT or SIGTERM arriving after the shutdown path has closed the self-pipe's read end can kill the process with SIGPIPE, because the handler writes into a pipe with no reader. Second, under a runtime that defers signal handlers until the interrupted call returns, such as the thread checker's, a blocked wait may never see the signal at all. Signals should be delivered reliably and never end the process unexpectedly.

Today RegisterSignals creates a close-on-exec pipe, makes the write end non-blocking, stores it in signalPipeWrite, and hands the read end to the caller as a UniqueFd. The caller probably closes it once shutdown is past its wait. After that, any further SIGINT or SIGTERM makes OnSignal write into a pipe that has no reader, which raises SIGPIPE and ends the process. The handler is also installed with SA_RESTART. That means the read(2) in WaitForSignal is restarted by the kernel instead of returning. A runtime that runs handlers only when the interrupted call finishes would never run this one, so the signal is lost.

My plan is to keep a reader for the life of the process. I'll leak the real read end in a function-local static that is never destroyed and return a duplicate made with F_DUPFD_CLOEXEC. The caller can then close its copy freely. I'm not ignoring SIGPIPE process-wide because that has effects beyond this code. The write end is already never closed, so keeping a reader open matches it. If the dup fails, I'll treat it as fatal, the same as a failed pipe2. I'll drop SA_RESTART and set sa_flags to 0 so the read returns EINTR. The catch is that every later blocking call on this thread must tolerate EINTR, and that still needs checking, including WaitForSignal's own loop. A test should close the returned descriptor, send a signal, and confirm the process survives.